In the main window, four commands do nothing when chosen: deleting the marked entries, deleting the entries whose files no longer exist, "Save" and "Save as". They should work. The two delete commands should take those rows out of the list, keep the selection and scroll position steady, and update the summary. "Save" should write the list back to the playlist file and "Save as" to a new name. A failure should be reported to the user. If the file's read is still running, was rejected or broke off, "Save" must not overwrite that file with a partial list, because entries would be lost.

Right now list_delClick, list_delnotexistClick, file_saveClick and file_saveasClick are empty bodies in the "later features" section. The list can be loaded and marked, but it can't be pruned or written out. I'll add a pruning section and a saving section, and move the save stubs out of the later-features block.

Both delete commands reduce to one rule: drop every row for which a predicate holds. That is the marked flag for one and !m_probe.FileExists(e.Path) for the other. So I'll write a shared RemoveRowsWhere that asks the predicate from the last row to the first and collects the answers into a RowRemoval. It hands that to lvM3U->RemoveRows, which calls m_model->Remove, and then calls ReCalcTime so the summary follows. When nothing goes, I'll skip touching the view at all. Removing each row with its own model call would be the obvious alternative. Marked or missing rows can be scattered across a long list, though, so the model takes them out in one reset and recomputes m_marked. A reset wipes the view's state, so the view has to capture it before the change and put it back after, all in terms of surviving rows. That state is the selected ranges mapped through the removal, the current row moved to the nearest kept row, the top visible row also moved to the nearest kept row, and the horizontal scroll value. Edge cases: when every row goes, the nearest-kept lookups probably return -1 and nothing is restored. When no row is current or no row is at the top of the viewport, those steps are skipped.

For saving, the risk is the partial list. OpenPlaylist clears the model before the read finishes, so saving mid-read or after a rejected or broken read would overwrite the file with a subset. I'll track the name of the file whose contents aren't all present: set m_incompleteName in OpenPlaylist, and clear it only on LoadOutcome::Kind::Completed. The other outcomes leave it set. file_saveClick falls through to file_saveasClick when that name equals PlaylistFileName. Save-as goes through SaveDialog, which asks before replacing an existing file. If the user accepts, save-as stores the new name, clears m_incompleteName (even if they deliberately picked the same file), and triggers file_save. A cancelled dialog changes nothing. The name is kept even if the write then fails, so a later "Сохранить" retries it.

SavePlaylist does the writing. An empty PlaylistFileName shows the bare "Ошибка при сохранении файла " message. Otherwise it encodes the name with QFile::encodeName and passes WritePlaylist over the model's entries to the writer. NotCreated shows the same message with the file name appended. WriteFailed shows IoErrorText of the error through ShowError.

To make that testable without touching disk, the writer lives behind a const FileWriter pointer. It defaults to SystemFileWriter() in the constructor, and the header gets SetFileWriter so a test can inject a fake. The header also needs <functional> for the predicate, plus the new members and declarations.

Tests should pin down several things. Deleting keeps the survivors in order, updates the marked summary and time, and preserves selection, the current row (falling to the nearest survivor) and the top row. Deleting missing files consults the probe. With a fake writer, save writes the entries to the encoded name, and each outcome produces the matching message. Save during or after an incomplete read opens the dialog instead of writing. A cancelled save-as neither writes nor renames. A failed save-as still keeps the new name.